Rewriting the whole cache file on a full disk currently throws away the cache that was there: the file is cut down first, and the write that follows fails. When there is no room, the old cache should survive intact. A rewrite interrupted by a killed process or a failed write must still never leave a file that reads as a valid but wrong cache. Rewrites must also not go back to waiting on the disk.

Today `reemplazar_fichero` opens the file, cuts it to its first byte with `recortar(1)`, and writes the whole text from offset 0. If that write is cut short, what remains is the beginning of the new text, which never parses as a cache, so that part holds. The trouble is the order. The old contents are gone before we know the new text fits, so on a full disk every whole rewrite leaves no cache, and the next check has to rebuild it. I keep the in-place write rather than moving to a temporary file and a rename, because the file stays open through `escritura` for later patches. I also keep the rule never to cut the file to empty, because ext4 flushes such a file to disk when it is closed.

So I ask `escritura` to reserve room for `texto.size()` first. If that fails, nothing has been touched. Then I write the seal byte `#` at offset 0, write `texto.substr(1)` from offset 1, cut the file to the text's length, and put the real first byte back last. None of these steps needs room beyond what was reserved. A failure or kill partway leaves the seal in place, and the file reads as no cache. An empty text cannot carry a seal, so it is simply cut to 0. The seal constant moves to the header as `SELLO_CACHE` so the incremental writer shares it. `EscrituraCache` probably needs a `reservar` operation, which still needs a look. Tests with a failing writer should check three things. A failed reserve leaves the old cache loading as before. A failure at each later step loads as an empty cache. A full run yields exactly the text, including when the old file was longer.